The web client tests break whenever the sources move into subdirectories: their includes use flat header names. They also use fixed timeouts that are too short on slow or instrumented machines, and they pass even when Qt prints warnings during a test. The tests should build against the reorganised layout, wait in proportion to how slow the machine is, and fail on any warning.

This test file includes clouddisk.h, cookiejar.h, sandbox.h and webclient.h by bare name. With the code split into sandbox/ and web/ directories, those paths have to carry their directory, and the file also needs the request scope header, which now lives on its own under web/. The wait helper gives up with qFatal after a hard 20000 ms. The abort test allows 1000 ms for the cancelled fetch to finish. Under a sanitizer or a loaded CI machine those limits can trip for no real reason. The sign-in, main window and fixture tests are moving to the shared standin.h and warnings.h helpers, so I'll use the same ones here rather than invent a local multiplier.

I'll wrap both timeouts in scaled() and keep the base values unchanged, so a normal run behaves as before. The short QTest::qWait(50) check that the request is still pending stays as it is. It asserts that the request has not finished yet, so a longer wait there would only make it stricter. In init() I'll call failOnWarnings() before the sandbox starts, so a warning during setup counts as well. That could surface warnings that were silent until now, and those are worth fixing.